The rule for picking a measurement's live time and spectrum array from its values is written out twice. One copy is in LvbSpectrumInput::of and one is in the LVB exporter's table walk. The two copies can drift apart, and then the same measurement would give a different live time or spectrum depending on which path read it. The rule should be stated once and shared by both.

Today LvbSpectrumInput::of walks the measurement's data and skips values without a quantity. A value whose quantity isLivetime sets livetime from value(). An array value whose quantity isSpectrum becomes channels. So the last live-time value wins, and so does the last spectrum array. TExporterLVB::TableCells repeats these same two assignments, with its own cached seen.livetime and seen.spectrum flags. Those flags are there so it does not reclassify every quantity. I want one member that takes a value plus the two already-decided flags. That way each caller keeps its own way of classifying: of calls isLivetime and isSpectrum directly, and the exporter uses its lookup cache. Only the assignment rule is shared. Passing the quantity instead would force the exporter to reclassify, which defeats its cache.

The header needs a forward declaration of TRecordData and a comment saying "last one counts". The exporter no longer needs the TRecordDataArray include, though it is worth checking nothing else there uses it. Tests should pin down a few cases. With two live-time values, the last one is taken. A spectrum quantity with a non-array value leaves channels alone. Values without a quantity are ignored. And the exporter and of agree on the same measurement.